One capture window class does two jobs today. It is the standalone window for the rule editor's test and marker pick, and it is also an embedded pane in the parallel capture window. Both roles are tangled together. The rule test/pick window and the parallel run's panes should be separate things, so each can change without breaking the other.

Right now CaptureWindow is built in two ways. One takes session dirs and is the standalone test/pick window that RuleTestController opens and reuses. The other takes a WarmBrowser and is turned into an embedded pane through EmbedAsPane() inside ParallelCaptureWindow. I am splitting these roles into two classes. The pane becomes its own CapturePane, whose minimum size ParallelCaptureWindow sets in place of EmbedAsPane. The rule editor's window becomes RuleTestWindow. RuleTestController's Window(), OpenWindow() and its QPointer member all switch to the new type. So does its header comment.

In this test file, the test that checks the rule test keeps looking until scripts put the price in now builds the window the rule editor really uses. That way it covers the right class. It still uses SetCaptureTickIntervalForTests. I keep the CaptureWindow include because other tests here probably still need it. The other tests that touch TestLog(), Testing(), Picking() and the title/size checks move over to the new type the same way.